Three places write a ship's IMO number into a sheet cell: the record-form header, the month workbook header and the report cover. Each repeats the same rule that a ship without an IMO number shows an empty field rather than 0. The rule should live in one place so all three forms behave the same and cannot drift apart.

Today WriteRecordHeader, the month workbook's WriteRecordHeader and WriteCoverCells each carry their own copy of one branch. If the IMO is nonzero they call SetNumberSRC, and otherwise they call SetTextSRC with an empty QString. Each copy also carries the same comment. If anyone ever changes that rule, say to treat negative values differently or to write text instead of a number, they have to find all three copies. I'll pull the branch into a small free function that takes the book, sheet, row, column and qint32 IMO. I'll declare it in the record_form header next to ClearRecordHeader and move the comment there.

Record_form is the right home because the month workbook code and the cover both already depend on sheet::Book, and the cover only needs one extra include of reports/record_form/record_form.h. The month workbook file probably already includes it, but I should check. Behaviour has to stay exactly as it is: 0 gives an empty text cell and any other value, negatives included, is written as a number. A test should call the function with 0 and with a real IMO and check the cell type and contents in each case.